When a calendar export is restricted to one resource, it currently sends out a series' recurrence rule and its unmade occurrences. The rule then claims days on which the resource is not booked, such as weeks past the series' horizon or days where the occurrence went without the resource. The export should list only the occurrences that actually book the resource.

At present writeEntries calls addUnmadeSeries whenever there is a seriesWriter_. That adds days a series has not made yet, and those days book nothing. asOfSeries also ties a linked occurrence to its series through uid and recurrenceId whenever the viewer sees the template. The series' rule then goes out, and any reader expands it to every Monday, including weeks where another entry holds the room. With RestrictResource set, neither of these fits. I skip addUnmadeSeries and make asOfSeries return true early, so each booked occurrence is written as an event of its own under its entry's UID. This is the same path already used for series the viewer may not see. Adding EXDATEs for the days that are not booked would be harder to get right and could still miss unmade days.

The class comment in the header should describe the new rule. A test should give one Monday's Room 1 to another entry, then book a weekly series to Room 1. Over a window inside the horizon, the export should list Weekly, Other, Weekly. Over a window past the horizon, it should list nothing.